The command line tool works on one port or profile at a time, so a venue with many rooms is hard to manage from scripts. Users need four commands, `venue check`, `venue backup`, `venue apply` and `venue accept`, that each take one venue file. Check should be able to write metrics (`--metrics`). Apply should take `--room` and `--dry-run`. Accept should take exactly one `--room`. The rooms should be worked in parallel with the same progress display that ports get today. Separately, a profile missing some setting keys is loaded silently as zeros, and users should get a warning about it.

Today `runJobs` does all the parallel work itself. It wraps each job in a `RunningJob` with its own `QThread`, and an atomic `reported` flag marks when the report is written. It waits on each thread in turn with a `QDeadlineTimer` of `kProgressRefreshMs`, and between waits `showProgress` and `stageWord` redraw a `ProgressLine` on stderr. Once a thread ends, it clears the line and prints that job's report. The venue commands need exactly this: one thread per room, a live progress line, and reports in file order. Copying the code would leave two progress renderers to keep in step. So I am moving the thread-and-progress machinery into a shared `runInParallel` in its own unit. It takes the names, a list of tasks, a unit word (here "ports"), and the verify flag. It calls back with an index when a job has ended, and that callback prints the report.

After the move, `runJobs` only owns the data. A `reports` vector is filled by each task through its captured index, and an `ended` vector is set in the callback. The exit status stays what it was: `kExitFailed` unless every job ended and every report is ok. One thing still needs a look in the helper. It must only call back after the job's thread has finished, so the write into `reports` is visible on the main thread. The old atomic flag stated that hand-over explicitly, and the helper has to keep that guarantee. The output format for read and upload must not change: the text line, or compact JSON per port, in job order.

The profile messages move next. `checkedProfile` builds the ModelMismatch and DataError text inline, and venue apply will load profiles too, so it needs the same wording. I am putting that in `profileRefusal` next to `loadProfileFile`. The new function returns empty for Ok, the mismatch message for ModelMismatch, and "kImportErrorMessage (detail)" for DataError. Here, "detail" is either the unreadable reason or "the value of KEY". The printed line, path then colon then text, comes out exactly as before, and a test should pin that.

I am also adding `missingKeysWarning` for profiles that Import accepts but that lack keys. Import's rule stays: a missing key is taken as 0, or 80 for a maximum. The command still proceeds, but it prints "warning: PATH: …" to stderr. The warning gives the count, the total number of value keys, and the first missing key. It is empty for non-Ok checks and when nothing is missing, so refused files never get both a refusal and a warning.

Dispatch comes last. Each venue verb maps to an action on a `VenueRequest` that carries the venue file, json, metrics, rooms and dry-run. `runVenueCommand` does the work and reports usage errors through a callback that reuses `usageErrorText` with the verb, so the wording matches the other commands. I read `options.files.first()` without a check because the parser's `missingParts` already demands exactly one venue file for these verbs. It also demands exactly one `--room` for accept. A bare `Verb::Venue` exists only for its help, so in the switch it falls through with `Verb::None`.

Tests should pin down several things. A missing venue file, two venue files, and accept with zero or two rooms each give the usage error and status 2. Ports output and exit status are unchanged, including a job that fails. The refusal text is byte-identical to today's. A profile with some keys removed loads, prints the warning with the right count and first key, and still uploads.